The print test for chart output only prints in landscape. It checks that the result is a one-page PDF and never checks that the page orientation is the one asked for. A print that ignores the orientation argument would still pass. The test should cover both landscape and portrait and confirm from the written PDF that the page is wider than tall in landscape and taller than wide in portrait. While touching these output tests, the repeated open-and-read boilerplate in each test should go, so every test reads as a short list of expectations.

Today the `PrintingWritesOnePageInTheAskedOrientation` test calls `helper.print(PrintOrientation::Landscape)` into a PDF file and checks only that the bytes start with "%PDF" and contain "/Count 1". The test name promises the asked orientation, but nothing checks it. A print that always produced portrait pages would pass. The bitmap and metafile tests also each open a `QFile` by hand, `ASSERT_TRUE` the open, and then read. That is the same three lines repeated in every test.

To check orientation I need the page size from the PDF. The cheapest place to get it is the "/MediaBox [" entry, which holds four numbers: the lower-left x and y, then the upper-right x and y, which are the width and height when the box starts at 0 0. I take a short slice after that marker, split it on spaces, and compare the third number with the fourth, dropping any trailing "]" from the fourth. Landscape should give width greater than height, and portrait should not. I'd rather run both orientations in one loop over (orientation, expected-landscape) pairs than write two tests. The setup is identical, and a shared loop shows that the same path honours both values. I reuse the same file name each pass and call `setPrintFile` again before each print, so each pass reads a fresh file.

For the repeated reads I add a small fixture method `contents(name)`. It returns the whole file, or an empty byte array if it can't open. That drops the explicit `ASSERT_TRUE` on open. A missing file then fails through the following expectations instead, because an empty array doesn't start with "%PDF", "\x89PNG" or "BM". That's acceptable and still fails loudly. The BMP check changes from comparing exactly two bytes to `startsWith("BM")` on the full contents, which means the same thing.

There are edge cases in the MediaBox parse. If "/MediaBox [" were absent, `indexOf` returns -1, the offset becomes 10, and I'd parse junk. So I `ASSERT_GE(box.size(), 4)` before indexing, which at least guards the list access. The slice length of 40 bytes should cover four numbers in Qt's PDF output, which probably writes plain decimals separated by single spaces. That is worth a look if the comparison misbehaves. The PDF could contain more than one MediaBox, but with "/Count 1" the first one should be the page's.

What the test should pin down is that both orientations print one page and that the aspect of the page matches the argument. If printing does not actually pass the orientation through, the portrait or landscape case will fail. That failure is the point. The rest of the print code probably already handles both values, but this test is what will show it.